Tracer::Trace and Tracer::TraceEx each build the same text record field by field: kind, context, level, the two 16-bit values, and the optional message. The two copies can drift apart as fields are added or the null-message handling changes. I want that shared setup written once so both entry points stay consistent. Behaviour, including the record kind each one reports, must not change.

Today Trace builds a TraceRecord with kind Text and passes it to Deliver. TraceEx repeats the same assignments with kind TextEx, then sets extra and extraSize before delivering. The shared part is the same in both: context, level, a and b are copied, hasText is true only when message is non-null, and text is assigned only in that case. Any later change to null handling or a new common field would have to be made in two places, and that is how the two paths drift apart. I'll pull that into a file-local helper in an anonymous namespace that takes the kind as a parameter and returns the record by value. Trace then delivers the result directly, and TraceEx adds its extra fields before delivering. I'm not adding a private member to Tracer, because the helper needs no Tracer state, so the header stays untouched. I'm also not making TraceEx call Trace, because the two kinds differ and Trace delivers right away.

A test should pin down that a null message gives hasText false with empty text, and that a non-null message is copied. It should also check that Trace reports kind Text and TraceEx reports kind TextEx with extra and extraSize preserved.